When a sound names a transient sample that cannot be found or read, the editor's transient line falls back to "(none - wavetable mode)". That looks as if the sound never had a sample, so the user cannot tell that something is lost or which file to restore. The editor should instead show plainly that the sample is missing, say which file it was, and explain where it was looked for.

Right now updateTransientSection only asks the engine whether a transient is loaded. If there is none it shows kNoTransient, so a preset whose sample failed to load looks exactly like a wavetable-only sound. The processor now records the failed reference in currentSound().missingTransient. It sets this in loadPreset when loadTransientWithSettings reports an error, and clears it on a successful load or on clearTransient. The editor can read that field directly and needs no state of its own. So the rule is this: the sample counts as missing only when the engine has no transient and that field is non-empty. A loaded transient always takes precedence.

For the text I show "MISSING: " followed by the bare file name, with the folders stripped. I strip both '/' and '\\' because a reference may carry either separator. The full reference goes into the tooltip, which also says it was looked for in the transients folder and the sample pack. The label also turns orange. The colour and tooltip are only set inside the branch that runs when the text changes. So on the way back to "(none)" or to a real sample they have to be reset to Palette::accent and an empty tooltip, or the warning would stick. A test should load a preset with an unknown ref such as "Nowhere/Lost Hit.wav" and expect "MISSING: Lost Hit.wav" with no engine transient. It should then load an empty Preset and expect the none text back.